The server list and the local file list each carry their own copy of the same keyboard and mouse handling: focus reporting, right-click that raises the commands menu without touching the selection, Enter to open the current row, and reporting when the arrow keys move the current row. The two copies can drift apart, and a fix to one does not reach the other. The twips-to-pixels factor and the application title are also defined separately in several files, one of them as a double. Both lists should behave identically from one shared definition, and each constant should live in one place.

Right now ServerListView and LocalList each override focusInEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and currentChanged with almost the same bodies. Each swallows a right-button press so the selection stays put, and emits rightButtonReleased with the global position on release. Each ignores Delete so the main window can act on it. Each treats Return or Enter outside EditingState as "open", and sets an m_keyboardMove flag around the base keyPressEvent so that currentChanged can tell a key move from a click. The only real difference is the signal names: the server view emits rowDoubleClicked on Enter and rowClicked on a key move, while LocalList emits enterPressed and currentMovedByKey.

I want that behaviour in one object that both lists attach in their constructors. It would expose focusEntered, rightButtonReleased, currentMovedByKey and enterPressed. The server view then forwards those signals to its own: currentMovedByKey goes to rowClicked and enterPressed goes to rowDoubleClicked, so callers see nothing change. LocalList forwards them one to one, which means its constructor moves out of the header. I prefer an attached helper over a shared base class because one list is a QTableView and the other a QListWidget. A common base would need a template or a second inheritance path, whereas an object that watches the view's events works for both without touching their class trees. Both m_keyboardMove members and the five overrides go away. mouseDoubleClickEvent stays on the server view, since only that view emits rowDoubleClicked on a left double click.

There are edge cases the helper has to keep. Enter must still be left alone while a cell is being edited. A key move must only count when the new current index is valid. Right-press must be eaten, not just observed, or the selection will change under the menu. Delete needs a close look. Both lists currently ignore it on purpose so the window's Delete command fires, and the LocalPane key test that checks this is leaving that file. Wherever the rule ends up, it has to keep holding.

While I'm in these files I'll move kTwipsPerPixel into a shared constants header and include it from the server view, the local pane, the site file list and the image-centering code. The file list also drops its local Px helper. One copy was the double 15.0. If the shared value is an integer, CenterImage would do integer division when halving, so I'll divide by 2.0 to keep the fractional twips before ToPixels rounds. LocalPane's private kTitle becomes the shared kAppTitle, and the master_list include gives way to list_icons.

Tests should check, for both lists through their public signals, that focus-in, right-release with a position, Enter and an arrow-key move each fire once. They should also check that a mouse click does not count as a key move, that a right press leaves the selection unchanged, and that Delete reaches the window. The existing FocusAndKeyMoves expectations for LocalPane should still pass as they are.